The working list's filter box is slow on a long list. Each keystroke rescans every row and builds display text for every cell, so with many areas, typing in the filter lags badly. Opening the list is slower than it should be because the list gets sorted once for no reason before it settles in its own order. Filtering should stay responsive at any list size. It must stay case-insensitive, including for letters beyond ASCII such as "Ñ", and numbers must match as they are shown. Sorting must still wait for a header click.

Today the panel's proxy sorts through RecordsetModel::Less, which avoids variants. Filtering, though, still uses the stock QSortFilterProxyModel machinery. It sets setFilterKeyColumn(-1) and Qt::CaseInsensitive, then calls setFilterFixedString on every text change. The base class then fetches data() for every column of every row as a QVariant, converts it to a string and compares it. That per-cell cost is what makes a large list crawl. The fix matches the sorting: the proxy should ask the model directly whether a row matches.

I'll give ListProxy a filter it owns, a TextFilter built from the typed text, which is why FoldedText.h gets included. SetFilterText stores the new filter and calls invalidateRowsFilter, and filterAcceptsRow returns true at once when the filter is Empty(). Otherwise it defers to model_->RowMatches(row, filter_). RowMatches still needs a look or an addition on the model side. It should match each cell's text as displayed, so "20" finds ID 20, and it should fold case the same way the sort does. Folding once when the text is typed, not per comparison, is the point. proxy_ is a QSortFilterProxyModel*, so I keep a typed local pointer and capture it in the textChanged lambda rather than cast on every keystroke. The old filter-key and case settings go away because nothing reads them any more.

The second cost is at startup. The constructor calls setSortingEnabled(true) and then sortByColumn(-1). Enabling sorting sorts straight away by whatever the header's indicator holds, so a long list is sorted once and then put back. If I set the header's sort indicator to -1 before enabling sorting, the list keeps its own order without that wasted pass. A header click still sorts as before.

The shell test should pin this down. After a sort on the name column, the order must ignore case: "bear Wallow" before "Cedar Bog". "DOÑA" must find "Doña Ana Marsh", which shows folding beyond ASCII. "BEAR w" must match across a space and a case change, and "20" must match the displayed ID. Clearing the box must bring back every row. The test also checks that removing a working-list row shifts the later rows up and that the cells shown are theirs, so the filter works on current row indices.